The two `return std::unique_ptr<Db>(new Db(...))` statements at the end of `Db::Open` and `Db::OpenReader` are not wrapped the way the project's formatter would lay them out. That makes formatting checks fail or leaves noise in unrelated edits. They should match formatter output with no change in behavior.

Right now `Db::Open` and `Db::OpenReader` each break their final `return std::unique_ptr<Db>(new Db(...))` in a hand-picked way. The constructor arguments start on a new line under a lone opening parenthesis. The wrapping the formatter would produce is different. In `Db::Open` it keeps `new Db(path, std::move(store_handle),` on the return line and aligns the rest under that open parenthesis. In `OpenReader` it breaks after `new Db(` and puts every argument on one continuation line. The statements themselves are fine; only the layout is out of step with the style the formatter enforces.

I am only re-wrapping these two statements. I am not rewriting them, for example to `std::make_unique`, because `Db`'s constructor is probably private, and that change would alter semantics in what should be a style-only edit. The argument order and the ownership moves stay exactly as they are. Nothing else needs to change, and there is nothing new to test. The existing open tests should pass unchanged, and a formatter check on this file should now be clean.